The shipped operation's "Across the Peel" battles are meant to be fought over a wet plain, but their generated maps have no marsh at all, so the ground plays like ordinary dry country. Scenario authors need a way to ask for patches of marsh over a share of a map's open ground. The Peel battles should then actually show bog, and a test should guard this.

The playthrough test's MapCounts and Count tally water, bridges, bocage, buildings and rubble by tile code, but nothing counts marsh, so nothing checks how wet a map is. The scenario reader is gaining a bog directive, and the generator lays wandering chains of marsh (code 12) only on tiles with code 0 and no road. It stops once the wanted share is reached or its draws run out, so the share laid can fall short of the asked percent. The Peel's scenario file probably still needs its bog line, and I have to check what share it asks for.

I add a marsh field to MapCounts, counted as code 12 the same way rubble is counted as 19. In the loop that plays up to three battles, I assert for each one that marsh tiles times thirty exceed tilesX times tilesY. Multiplying avoids integer division. A loose floor of about one tile in thirty fits, because the generator can lay less than it is asked for. The floor still proves the bog reaches each battle's map. Streaming n into the assertion shows which battle failed.